The binary scene cache decides whether its copy is current by checking that the copy is not older than the text scene file. That breaks when data is unpacked from an archive: the unpacked text keeps the time it was packed, which can be older than a copy built from the previous text. The stale copy is then loaded, and the new scene never appears. A copy should be used only when it matches the text it was built from. A text with any different time stamp, older or newer, should be parsed again and should replace the copy.

Today `IsCurrent` reads the last-write time of both the copy and the text. It accepts the copy when `copyTime >= sourceTime`. `WriteCopy` writes the binary to a temporary `.partial.osgb` name and moves it into place. The copy's own time is therefore simply when it was written. The only thing it says about the source is "made after it". An archive that restores an older time stamp on a changed text slips under that test, and so does any edit whose time stamp ends up older than the copy.

I want the copy to carry the text's exact time stamp and to be trusted only on equality. That means `WriteCopy` needs the source time. It has to set it on the temporary file after writing and before the move. If setting the time fails, the write counts as failed and goes down the existing "cannot be written" message path. A copy without the stamp would never match anyway. A content hash would be stricter. But it means reading the whole text every start, and avoiding that read is what the cache is for.

The stamp must be taken in `ReadSceneFile` before parsing. If I read it after, a text replaced during the parse could lend its new stamp to a copy of the old contents. I also fold a failure to stat the text into `cached`, so an unreadable stamp means no cache at all. `IsCurrent` then takes the time value instead of the path. The header comment describing the rule needs the same wording change.

The test has to pin down three things. First, a text rewritten but given back its old stamp still reads the copy. Second, a text made older, not just newer, brings the text back in. Third, after a rebuild the copy's stamp equals the text's; otherwise the copy would be rebuilt on every start and never read. Rewriting the text then shows the next value. For the broken-copy case, I now have to stamp the garbage copy with the text's time. Otherwise it would be skipped as not current instead of being read and reported as unreadable.